Defined names whose formulas use table (structured) references, such as SUM(Werte[Wert]) or Werte[@Wert], are not translated on import, although the same references in cell formulas are. They should become the plain ranges they stand for, as in cells. A this-row reference in a name has no row to refer to, so it should end up as #REF!. Today such names are probably refused or left broken.

AddDefinedName currently passes "=" + name.formula straight to workbook.Names().Add. Anything that call refuses is reported; a name whose formula is refused is kept as #REF!, and one whose own name is refused is dropped. Cell formulas already go through TranslateStructuredReferences with the file's tables, the sheet name and the cell position. I want names to reuse that same translation rather than get a separate parser. A name has no sheet and no cell, so I pass an empty sheet name and a default CellPosition, which makes row 0 the marker for "no cell". If the result is kTranslated I substitute the translated text. Otherwise I keep the original formula, so names without table references behave exactly as they do now.

The edge case is [#This Row] / [@Col]. Resolve currently takes cell.row as the row span, and for a name that would silently produce row 0. So it needs to return nullopt when cell.row is 0. Unqualified columns also stay unresolved, because no table surrounds a name. I am documenting this in the header comment. What happens to an unresolved reference afterwards, and that it ends as #REF!, probably goes through the existing refusal path, and the test pins that outcome. For the test I add a table "Werte" over Data!A1:A3 with header "Wert" to the fixture workbook. "Column" (SUM(Werte[Wert])) must come out as SUM(Data!$A$2:$A$3), and "ThisRow" (Werte[@Wert]) must come out as #REF!.